The web console offers no way to work with the colony's shared policies. Today an operator has to drop to the CLI to see what is shared, publish a local policy, or fetch one. The console should be able to list the colony's policies, including any this shield would refuse and why, and it should be able to publish and fetch policies.

This file declares the console's request handlers, each next to its route, for the policy and run endpoints. None of them covers the colony. The CLI push and pull commands do the work, but their fingerprinting and file handling lived inside the CLI. I am moving that logic into shared policy code: outgoing_policy, policy_text_fingerprint and keep_fetched_policy. The client also gains list_policies, which returns each policy as a listing that carries a refusal reason instead of throwing. With those in place, the console handlers can reuse the same checks rather than copying them. I am declaring three handlers here: GET /api/colony/policies, POST /api/colony/policy/publish and POST /api/colony/policy/fetch. They follow the existing naming and comment style.

The route table still needs a look to wire these in, and so do the definitions. Tests should pin down several cases: a refused policy appears in the list with its reason and an empty fingerprint; fetching over a differing local file without force is not silently overwritten; and fetching an identical file reports unchanged.